The program records nothing about the specimens under test: their material, thickness, lot and exposed area. It also holds no pass/fail requirement or decision rule, and it cannot choose which calibration points build a detector's curve. Operators need these on record, and the calibration history has to be kept beside the settings, so that results can be judged and traced.

This header declares the application class's entry points for the form's edits. Today they cover the cells' chemicals, contacts and scale, but not specimens, requirements or calibrations. The Presenter will route exits of the new material, thickness, lot and area edits (Material1 through Area3) to one handler that takes the Input. It will route the requirement edit and the two combo picks separately, and route the calibration panel's point choice to a handler that gets the Detector, the index and a used flag. I am declaring one handler per kind, not one per edit. That keeps the header small and matches how the Presenter resolves the Input through kInputControls. A number that is not above 0 is refused, and other values are stored at once. showSpecimens runs from showSettings, and showRequirement offers the stored requirement back to the window.

The KorvatApp constructor's initializer list now hands calibrations_ to results_. So calibrations_ has to be declared before results_, because members are built in declaration order. I put it right after poll_. A test should check that a zero or negative thickness or area is refused. It should also check that choosing or dropping a point makes the newest used point the calibration area and ppm.